The test helper that acts as a second X client is named AnotherXClient, and it lives in an x11 client testlib header. Both names say little about what the helper is. The helper and its header should be renamed so that tests using it read clearly and consistently.

Right now tests include "platform/x11_client_testlib.h" and create testing::AnotherXClient to act on the display from outside the engine. They use it to add a screen mode with addScreenMode(800, 600), to destroy a window with destroyWindow, and to ask a window to close with askWindowToClose. The name says "another client", which only describes its role relative to the engine. It does not say what the helper is: an ordinary client of the X server. I am renaming the type to testing::XServerClient and the header to "platform/x_server_client_testlib.h".

This is a pure rename, so behaviour in the tests has to stay exactly the same. The fullscreen screen-mode test, the window-service test and the run tests all need the new include and the new type name. Temporaries like XServerClient().destroyWindow(w) still work the same way. I still need to rename the header file itself and its implementation, and check the build files for any reference to the old name. Grepping for AnotherXClient and x11_client_testlib should show any leftover users. The existing tests already cover the helper, so no new test is needed. It is enough that they compile and pass unchanged.